Reading a GSettings value currently always goes through the GIO library. On systems where settings are stored in dconf, the value should come straight from the dconf store instead. Callers should still get an empty result when the schema or key cannot be found.

Right now GSettingsValue builds a GSettings object with NewGSettingsWithKey, returns an empty QVariant if that fails, and otherwise reads the value through the GioLibrary wrapper. That path depends on loading GIO and on the schema being installed in a way GIO can resolve. When the dconf backend is what actually holds the settings, I want to read the key directly. So I check GSettingsUsesDconf() first. If it is true, FindGSettingsKey(schema, key) locates the schema key and DconfValue turns it into a QVariant. A missing key still gives an empty QVariant, which matches the existing GIO-path result when settings can't be created.

I branch at the top of the function instead of changing NewGSettingsWithKey, because the dconf path needs no GSettings object, and GIO never gets touched when it isn't needed. The helpers live in a new GSettingsDconf header, which I include here. Their behaviour for relocatable schemas and for keys that are unset, where defaults apply, probably needs checking. Tests should pin down that a known key returns the expected value via dconf, that an unknown schema or key returns an empty QVariant, and that the GIO path behaves as before when dconf isn't in use.